The post editor on "Globale Daten" does not always show what is stored, and "ändern" then writes what it shows. After "zufügen" the weighting slider stands at 0 % while the new post has its 90 %, so a following "ändern" silently stores 0 %. A value finer than its field displays (loaded from a file) gets stored rounded. Selecting a post and pressing "ändern" without typing anything should leave the saved file byte for byte as it was. Typed values should be stored as typed. Input finer than a field can display should be refused.

Today "ändern" on the post editor reads every field (title, target points, target time, Wertungsfaktor, the zero-points and zero-time fields, the categories and the Gewichtung slider) and writes whatever they hold back into the post. That works only if the fields mirror the stored post exactly, and two gaps break that. After "zufügen" the editor is not refilled from the post just stored, so the slider keeps standing at 0 % while the post carries the 90 % default. The fields also format with limited precision: a ZielPunkte of 12.345 shows as 12.35, a ZielZeit of 83.4567 s as 1:23.457, a Wertungsfaktor of 0.1 + 0.2 as 0.3. Reading those texts back and storing them changes the post even though the user touched nothing.

I see two possible fixes. One is to make the display lossless, showing every digit, but that clutters the editor and still leaves times and floating values awkward. The better fix is to store only what the user actually typed. Fields that were not edited keep the stored value, untouched by any text round trip. Alongside that, the editor is refilled from the stored post after "zufügen", so the slider and the default fields show what the post really holds. The results-entry page and the patrol editor probably want the same notion of "typed, not yet stored", so one small shared way of watching edits fits better than per-field flags scattered around.

The other half is input. If a user types 12.345 into ZielPunkte, the field would show it differently once stored, and the stored value would not be what was seen. Such input is refused with "Fehler: falsche Eingabe", as other bad formats already are, and nothing changes. The same applies to 1:23.4567 in ZielZeit, 2:59.9999 in the zero-time field, and a Wertungsfaktor with more digits than the field keeps.

There are edge cases. A value typed and then typed back to what it was still counts as typed; that is harmless, because it is stored at field precision, which is what the user asked for. Selecting a different row must clear the typed state, or a stale edit would carry over into another post. And "zufügen" itself still takes the field texts, since a new post has nothing stored to keep.

The existing test that adds and then changes a post relied on leftover field texts. Once the editor shows the stored post after adding, that test has to type its Wertungsfaktor, zero points and zero time explicitly before "ändern", and it should assert the full editor texts after adding, defaults and 90 % included.

A new test should pin the central promise. It adds two posts, forces fine values into the second one, saves, then selects each row and presses "ändern" with nothing typed, saves again, and compares the two files. It also checks that the first post keeps 0.9 Gewichtung and that the editor shows the rounded texts. Typing 12.3 into ZielPunkte through real key clicks must then store exactly 12.3 while ZielZeit and Wertungsfaktor keep their exact stored values. The bad-input table gains the over-precise cases.